With the guide turned on, the chart parser never explains how the words of a parsed sentence were used. Its hook for this is empty, so nothing appears even when lexical entries carry EXPLAIN text for the phrases a word takes part in. The guide should walk the sentence's words in order. For each explained use of a word it should show the sentence with that word bracketed, list the explanation, and wait for return. Uses without explanation text should be skipped. Users in guide mode need this to see why the parser read each word the way it did.

At present the chart parser's `guide_word_uses(int)` override does nothing. The parser interface calls it, but no output ever comes out of it. The fix is to forward the edge to the global `::guide_word_uses`. That routine walks the complete edge's words and shows a menu for each phrase explanation it finds in the lexical DAGs. The rest of it probably needs a look or some finishing where it is defined. I keep the parser class thin and do the real work in that routine, as the other overrides such as `choose_parse` already do.

The test needs the sentence words set, because the menu header shows the sentence with the current word bracketed. Today `set_words` is a static member of the `Menu` fixture, so a `Selection` test cannot reach it. I could copy it, but I move it to a free function above the fixtures instead. It keeps its static store, freeing the old copies and ending the array with a null pointer. `Menu::TearDown` still calls it unchanged, so nothing else in that file needs to change.

For the test I build a small grammar. Rule AB joins A and B into X. Word `a` carries three MATCH entries under EXPLAIN, and only two of them have EXPLAIN text ("a greeting" and "a name"). Word `b` has one ("a reply"). I parse "s a b e", where `s` and `e` stand in for the start and end words. I find the single X edge and set the words to just "a" and "b". Then I turn on `guide_flag`, force interactive menus, and hook `snapshot` so each prompt records the screen rows.

The edge cases the test should pin down come from that grammar. The `[MATCH: n]` entry with no text must be skipped, not shown as an empty item, so `a` yields two screens and not three. Order matters: both of position 2's uses come first, then position 3's. The bracketing moves with the word, from "[ a ] b" to "a [ b ]". I also check that the item sits on row 5 as " 1. …". I check that the prompt on row 21 reads "Hit <return> to continue (Enter #):", so the user knows the menu waits for return and is not asking for a choice.

Stdin gets several newlines so that no menu blocks. Stdout is captured so the terminal stays quiet. Afterwards I clear `guide_flag` and the words, so later tests in the suite see a clean state. The test asserts exactly three screens, which fixes both the skipping and the count per word.